A profile line that was hand-edited or damaged (stray commas, carriage returns, double-byte characters, odd bytes) should still load and save cleanly. After one read and write it must be a current-layout line that comes back unchanged on every later save and keeps the name that was read from the original line.

The profile store turns a comma-separated line into a profile with ParseProfileLine and back with FormatProfileLine. The existing tests pin specific cases, such as a comma in Name that would shift the fields, and the field-name table. Nothing yet shows that an arbitrary line settles after one pass. A line with too many or too few fields, a '\r' in the middle, an older layout, or a double-byte lead byte such as 0x95 followed by a 0x5C trail byte could parse into something that formats differently on the next save, or lose its name. Since there are many such shapes, I want a property check rather than more hand-picked lines. The name must also agree with what settings::ProfileNameOf reports for the raw line, so listing and loading do not disagree.

I plan a seeded std::mt19937 loop (seed 5, 5000 rounds, lengths below 60). It builds lines from a small alphabet weighted toward commas, with digits, 'a', '\r', 0x95, 0x5C and 0xFF. For each line it checks that parse-then-format is stable on the written line and that the written line's Name equals ProfileNameOf of the input. A lead byte at the end of a line and empty lines come up naturally. The fixed seed keeps failures reproducible, and the stability assertion prints the offending input. If this uncovers unstable cases, the parse or format code probably needs fixing alongside. The INI file gets a similar randomized test in its own suite.